The performance check for orlup-cli measures flash pace and peak memory, but nothing measures how long `orlup-cli list` takes on a machine with many USB devices. On a busy host, with hubs, keyboards and other devices, listing must scan every device, and a slow scan would make the command feel sluggish without anyone noticing. I want the same performance program to time `list` against a realistic crowd of about a hundred USB devices, a few of them printers. It should report the slowest run and fail the check when listing is too slow.

The program currently runs three measurements: one printer flashed at the real 10 ms period, four flashed together with --all, and four 1 GiB generated images ticked without waiting while peak RSS is read through getrusage. It exits 1 if any flash misses its bound or if ru_maxrss reaches 8192 KiB. Everything goes through FakePlatform, so the Linux device discovery path is never exercised for speed. Listing reads sysfs for each USB device, and its cost grows with the number of devices. That cost can only be measured by going through the real scanning code.

I don't want to time a fake device source. Instead I'll build a small CliPlatform whose Devices() returns a SysfsUsbDevices rooted at a FakeSysfs tree, and whose MakePorts() returns UsblpDeviceFiles on the same root. That way the real sysfs walking and the usblp matching both run. MakeImages() can return nullptr because list should not need images, though I should confirm that RunCli's list path never calls it. I'll populate the tree with 100 devices on ports 1-1 through 1-100. Every 25th one gets vendor 044e and an lp interface, which makes four printers. The rest use vendor 1d6b with an empty interface name and "usb/lpN" as the second argument. I still need to check what AddInterface does with an empty first argument, so that those 96 really are non-printers and not broken entries.

One run is noisy, so I'll call RunCli ten times with the same context and keep the slowest. Each run is timed with steady_clock in milliseconds. If RunCli returns nonzero, the function returns a huge value so the bound fails loudly and no silent zero gets through. The argv strings come from a std::string array so that data() gives the non-const char* that RunCli expects. The out and err streams collect output across all runs. That's harmless here, but it probably deserves a glance if output ever grows large.

In main, the listing figure is printed after the RSS line, along with the device count, the printer count and the 50 ms bound. The exit condition gains a third arm, so the program exits 1 when the slowest listing exceeds 50 ms. The RSS reading is taken before the listing runs, so the listing does not affect that figure. The header comment also needs to mention the new measurement. The check pins down two things: list succeeds against a crowded sysfs tree, and the worst of ten listings stays within 50 ms.